Pictures saved as PNG are far larger than they need to be. The encoder writes image data as uncompressed stored blocks, so even the simple start-up plot takes over a hundred kilobytes. I want PNG output properly compressed while staying lossless: 8 bits per pixel, the picture's 256 colours as the palette, top row first. A picture with no pixels, or an encoder failure such as running out of memory, should come back to the saving code as an error message rather than crashing or printing to stderr. The tests should check the file with a real PNG decoder.

Today EncodePng builds the file by hand. It writes big-endian lengths, chunk types and a table-driven CRC-32. The image goes into a zlib stream made only of stored deflate blocks of at most 65535 bytes each, with an Adler-32 at the end. Every byte of every row goes into the file as it is, which is why the output is large. The header comment says so openly: stored blocks, so no compression library is needed. The matching test has its own small reader that walks chunks, checks CRCs and pulls the stored blocks apart, so it only understands exactly what this encoder writes.

The code suggests keeping the hand-built chunks and swapping only the stored blocks for a real deflate call. I would rather hand the whole job to libpng. It owns the IHDR, PLTE and IDAT layout, row filtering and the CRCs, and it compresses through zlib at the best level. That is less of our own code to get wrong. Two things need care. First, libpng's default error handler prints to stderr and then aborts through longjmp, and a library should not print. So I install an error callback that copies the message into a small sink struct and calls png_longjmp back to the compressing function, and a warning callback that does nothing. Second, libpng writes through a callback, so the sink also holds the growing output vector. The append must catch an allocation failure and record it, never letting a C++ exception cross libpng's C frames.

The contract then becomes this: EncodePng throws std::bad_alloc when memory runs out, and std::runtime_error carrying libpng's message when libpng refuses the picture. In practice the only refusal is a picture without pixels, since a PNG cannot be empty. The header comment has to say that. EncodePicture in the saving code currently returns EncodePng directly. It must catch std::exception, put what() into its error string and return an empty vector. For the plot picture the real failure there is memory.

Rows need attention. IndexedBitmap scan lines may carry padding when the width is not a multiple of 4, and that padding must not reach the file. So each row handed to libpng has to be exactly width bytes from ScanLine. Rows go top row first, and the bitmap's scan line 0 is the top line of the plot.

The tests can no longer parse stored blocks, so they decode through libpng with a helper in the test support code. The helper returns width, height, bit depth, colour type, interlace, any transparency, the palette and the unfiltered rows. One test builds pattern pictures of 400×256, 13×5 and 1×1, with all 256 palette colours different and indices changing along rows and columns. It checks bit depth 8, palette colour type 3, no interlace, no tRNS, all 768 palette bytes and every row byte-for-byte. The odd widths exercise the padding.

A second test takes the start-up picture with pixel 14 set at bottom-row column 7. It checks that the file is under 10 KiB, which proves compression is really happening. It decodes the pixels and compares them against the start-up indices, flipping rows with 255 − y, and spot-checks palette entries 0, 2, 10 and 14 for black, mid green, full green and yellow. A third test checks that an empty IndexedBitmap makes EncodePng throw std::runtime_error. The build also needs to link libpng for both the library and the tests, which I still have to wire up.